Several test files carry their own copies of small helpers: one counts the files in a folder, another waits for a condition with its own deadline. These copies drift apart. They should live once in the shared testing helpers, so every test counts and waits the same way.

This support file defines `countFiles`, which counts the regular files directly in a folder. Its header declares it beside `waitFor`, a deadline-and-sleep loop. The folder-counting helper belongs with the other temporary-folder helpers in `testing/tempdir.h`. So I move `countFiles` there unchanged, spelling out `std::filesystem` because the `fs` alias is local to this file. It stays in `orvex::test`, so callers keep resolving it through the header they already include. I drop the copy and its declaration here.

The header now gets `waitFor` from `testing/waitfor.h` and no longer pulls in `<QDeadlineTimer>`. This file probably still uses `QDeadlineTimer` itself, so I include it directly rather than rely on the header doing so. Elsewhere, the `entriesIn` copies count every entry, not only regular files. Those become `folderListing(...).size()` to keep that meaning. The existing file-count assertions should pass as before.